When a host sets the C++ library's global locale to one with a decimal comma (for example German), saved plug-in state can come out with parameter values written as "0,5" instead of "0.5", and values may also be read back wrongly. Saving and restoring state should give the same numbers under any locale a host sets, so sessions reload faithfully wherever they were saved.

In getStateInformation, copyState returns a tree whose children carry a "value" property holding a double or an integer. JUCE serialises such a number through a stream that uses the C++ library's global locale, so under de_DE the decimal point can turn into a comma. The value check in the anonymous namespace has a related problem: it runs std::strtod on the trimmed text, and strtod follows the C locale's decimal separator. I want every child's numeric "value" turned into text before serialising, using a formatter that ignores locale and round-trips exactly. A fixed short precision would lose bits: a float widened to double, such as 0.837f, has to be kept exactly. Strings that are already text stay as they are.

The validity check will instead go through a locale-free reader that accepts surrounding whitespace, rejects "-9,559" or trailing units, and rejects empty text. The same helpers replace stream, tolower, isLetter and equalsIgnoreCase uses in the parameter and VST code, so Turkish dotted and dotless I also behave. Tests should run under the C, UTF-8, German and Turkish locales and check exact formatting and reading.